The event bus is a process-wide global pointer, gEvMan. Views reach it implicitly and skip sending when it is null. Tests have to save and swap that global to use their own bus. The bus should instead be passed explicitly from its owner to the main controller and onward to each view. That makes the dependency visible and lets tests hand in their own bus without touching shared state.

Today the Globals constructor creates evman_ and then publishes it through gEvMan, and the destructor clears gEvMan before resetting evman_. Every view then reads the global. cuiFlector, cuiMain and cuiSheet all guard against a null gEvMan, and SheetTest saves gEvMan, points it at its local bus and restores it in the destructor. That hidden coupling is the problem. Passing the bus by reference removes the null checks, and the Globals object already owns the bus for the lifetime that matters. So in Globals I drop the gEvMan assignments, construct indMain with *evman_, and add a Bus() accessor. The header comment should say the bus is no longer a global and that the main controller gets it by reference.

A second instance returns before main_ is built, so it never hands the bus out, which is fine. Destruction order stays as it is: main_ resets before evman_, so views unsubscribe from a live bus. Every constructor that used the global needs a bus parameter: cuiSheet, cuiFlector, cuiMenu, cuiToolBar and cuiTree. Any other view or subscriber that still reads gEvMan needs a look.

Along the way the flector and main switch to typed events such as ev::SheetDestroyed and ev::CommitEditor, with per-object Unsubscribe. A test should build a sheet on a local bus with no global setup. It should also check that a flector releases when its owner's SheetDestroyed or a CommitEditor event arrives.